The Python bindings have no way to choose how the base layer of the graph is walked during a search. The library supports both a scored walk and a Hamming walk, but searches from Python, the test helper and the timing benchmarks always take whatever the context defaults to. Users should be able to pass `walk="scored"` or `walk="hamming"` to search and get a clear error for any other value. The benchmark loops should also accept a walk, so that the two modes can be timed and compared against each other.

Today the benchmark helpers `searchLoop` and `searchBatch` take k, ef and rerank. `searchLoop` builds a `PooledContext` from ef and rerank, then runs `korvane_search` once per query. `searchBatch` calls `korvane_search_batch_rerank`. Neither path sets a walk mode, so every measurement uses whatever walk the pooled context happens to carry. The real search path in the bindings and the C++ test helper have the same gap. That makes it impossible to benchmark or test the scored walk against the Hamming walk from here.

The fix is to pass walk all the way through. The pool's `acquireContext` already applies rerank to each context it hands out, fresh or reused, so it should also call `korvane_context_set_walk`. If either setter fails, it destroys the context and returns nullptr, so callers' existing null checks still cover that case. `PooledContext` then gains a walk parameter. In the benchmarks, `searchLoop` gets a `uint32_t walk` that it forwards to `PooledContext`, and `searchBatch` switches to `korvane_search_batch_walk`, which takes walk alongside rerank. Walk goes before threads so the signature mirrors that call. I am keeping walk as the raw `uint32_t` here; the user-facing search converts the strings "scored" and "hamming" and rejects anything else with a value_error. The Python-side benchmark callers probably need updating for the new argument, and that still needs a check.

`containsId` and `largestPresent` run filtered searches that never re-rank. They get `KORVANE_WALK_HAMMING` passed explicitly, so pooled contexts are always set deliberately. The `SearchChoice` default flips to scored, and the test helper defaults to scored too. Tests should check that both walk values return results through the batch and pooled paths, and that an unknown walk string raises.